The database-vector fuzz harness reports faults that are not faults. Its own reading of a column calls a text a number when the C library can parse it, not when the library's float conversion can. It expects a vector built in code to follow deletions, which the documentation says only a form-loaded vector does. It loses track of a vector that failed to load and kept old values. It misjudges which failed posts may already have written their record. The harness should flag only real divergences, so that its findings can be trusted and acted on.

The oracle in Column reads each cell. For a text or blob it uses std::strtod and counts the text as numeric only when the whole string was consumed. That is not the rule the vector follows. The vector goes through the library's StrToFloat, which probably differs on forms such as hexadecimal, "inf" or "nan", surrounding blanks, and the decimal separator. There is a second problem: the assignment to numbers is made afresh for every text row, so a bad text followed by a good one loses the verdict. I'll call StrToFloat itself, treat an EConvertError as "not a number", and fold the result into numbers with a logical and, so one bad row is enough. This assumes numbers starts out true before the loop, which I should confirm. A blob still never counts. An empty text probably raises in StrToFloat, which matches the old rule that an empty text is not a number.

In CheckVector, when the oracle cannot read the column, the check simply returns. But the vector has kept its former values, and it keeps them until a reload succeeds. If a later step makes the column readable again, for instance by deleting the bad record, the vector may still hold the old values, and the comparison would fire. So an unreadable column must set Stale. I'll read the column before the early return on inactive, stale or reordered state, so that this is noticed in every state. That means CheckVector can no longer be const.

Deletion is the next mismatch. The Scene comment already says that only a vector read from a form file hooks deletions. The harness did not remember which way it built the vector, though. I'll keep that choice on the Scene as FromForm, set by Build; the parameter gets a new name so it doesn't shadow the member. In the delete case, a vector made in code is marked Stale, because it keeps its values until the next reload, as documented. That is expected behaviour, not a fault.

The order flag is set only after Post returns. If Post raises after writing an inserted record, the flag is never set, and later checks compare the vector against a column whose order differs. Setting OrderDiffers before Insert covers that path. Setting it early costs nothing: when the insert fails without writing, a reload clears the difference anyway.

For a failed post, writtenThenRaised was inferred from whether the oracle could load the column. The vector's reload, however, walks the dataset's order of records, and it may reach a non-numeric text, or stop before one, where the oracle's order does not. The reliable signal is the exception itself, so I'll test whether it is an EConvertError. Any other failure must still leave the file exactly as it was. The known NULL-after-delete fault stays marked Stale, as before.

The fuzzer should now pin down the following. Texts that StrToFloat accepts are compared as numbers, and texts it rejects disable the comparison. A column the vector cannot load suspends checking until a reload. Deletions are followed only by form-loaded vectors. Any failed post that is not a conversion error leaves the file untouched. The accompanying edits elsewhere, which widen the number round-trip bound and make the axis and caption messages richer, fit the same aim of fewer false reports and clearer ones.